A message row in the chat transcript does not keep the user's work. When a new value of a message arrives, when reduced motion is toggled, or when a row is scrolled away and later shown again, the row is rebuilt from nothing. Half-filled form answers, the month shown in a date picker, multi-select search text and the marker of a running attachment download are all lost. I want a row to stay the same row for as long as its message is shown, and to redraw in place. The user's work should be kept by the transcript even while the row itself is gone. A long transcript should also not need one platform-settings subscription for every row.

Today `VelmoraWidgetMessageRow` holds `downloadingAttachmentId_` as a plain member, and `context()` reads it from there, so that state dies with the widget. A row can only be built once from a `VelmoraMessage`. There is no way to give it a new value or a new reduced-motion flag. Whenever `settings_` is set, every row subscribes to `settings_->observe` on its own. The destructor also has a special case that destroys a form which has no parent because it is "kept between bubbles". Probably the owner recreates rows to show a changed message, and that reseeds the form view's answers from the form each time.

I will move what the user did into a shared state object that the owner can pass in and keep after the row is gone. When the owner passes none, the row makes its own. The row writes its own pointer into that state. That is probably so a download that finishes can reach whichever row is showing the message now, which still needs a look. I could keep adding defaulted parameters to the constructor, which already carries `exporter` and `forms` as defaults. Instead I will bundle the exporter, the forms service, the state and a flag saying whether the row follows settings itself into one hand-off struct, and take it in a second constructor. The old constructor delegates to the new one with a null state and the flag set to true, so existing callers behave as before. When the flag is false, the owner calls `settingsChanged()`. That forwards to the attached form view when the attached kind is a form, then rebuilds the row. The state header sits inside a `Q_MOC_RUN` guard, which keeps it out of moc's parse.

`setMessage` and `setReduceMotion` return early when nothing changed and otherwise rebuild in place. The form view needs the same treatment. It seeds its answers only when the shared state has none, so a later value of the form never overwrites what was typed. It saves the shown month and the search text before each build and in its destructor, while the editors still exist. The date field gets a `showMonth` so a new editor can restore the month. The destructor's parentless-form cleanup goes away. I need to check that nothing still leaves a form unparented.

Tests should pin down several things. A new message value keeps the row's download id and the typed answers. Setting an equal message does not rebuild. A row rebuilt from the same state restores answers, the shown month and search text. With the follow-settings flag off the row does not subscribe, but `settingsChanged()` still redraws both the row and its form.